Each play thread's loop record and its last step (closing the player if its callback asked for a close) live privately in the play path. The header says the player file keeps this bookkeeping, so that should be true. The player's close handling should live in one place, and the play path should only call it. Behaviour must stay exactly the same.

Right now the play path file owns the thread_local t_play_loop and defines ka_play_loop() to hand it out. It also has a private close_if_asked(hdl), which calls Ka_AudPlayer_Close when t_play_loop.leave() reports that a close was asked for. So close-on-exit logic for the player is split: the handshake and sleeper counting live with the player bookkeeping, but the deferred close sits in the play path. I'll move t_play_loop into the player file's anonymous namespace next to scale_samples. ka_play_loop() gets defined there, and a declared ka_play_loop_leave(hdl) replaces close_if_asked. The header comment then lists the play loop as part of the player file's bookkeeping.

In the play path, every direct use of t_play_loop goes through ka_play_loop(): setting hdl at thread start and the runs(hdl) guard in play(). Both thread exits call ka_play_loop_leave(hdl). One exit is the early "play task end" path, the other is the normal end after free(buf). The early return when pctx lookup fails never set hdl, so it should keep skipping the leave step. A thread_local reached through a function still gives one instance per thread, so nothing changes at runtime. A test should check that a close requested from the callback still happens after finish_thread. It should also check that Play called from the callback still returns 0 or -1 instead of blocking.